In the tags screen, adding a tagged note, deleting one, loading the list, and saving after a change all fail silently when the local store cannot be read or written. The text the user typed is cleared even if the note was never stored. Each of these actions should report whether the store worked, and a failed add should leave the typed text in the field.

Today TagsView's addTaggedNote, deleteTaggedNote, loadTaggedNotes and stringTaggedNotesChanged return void. The add reads stringTaggedNotes, appends the tag plus the typed text, sets it back, and always clears taggedNotesTextField. Load and save call sync_.load and sync_.save and discard their results. So a store failure is invisible, and an add that failed still wipes the input. NotesView and ToDoView are getting the same treatment, so I'm following that pattern here.

Each operation will return a Status. The add goes through stringTaggedNotes.update and clears the field only if the result is ok. The delete copies the item's text before updating, since the list it points into may change. It returns Status::Ok() for an index outside the list, keeping the no-op behaviour. Load and save pass on the sync results. The lambdas in body() for the trash icon, the input field, screenForm's load, and the change handler must return those statuses. The header comment should state the new contract. Tests should cover three cases: a failing store keeps the typed text and returns a non-ok status, an out-of-range delete returns ok and changes nothing, and a successful add clears the field.